Our encoders throw away metadata. JPEG, PNG, TIFF and WebP output carries no EXIF, XMP or ICC profile, so converted images lose orientation, camera data and colour profiles. JPEG also only comes out as baseline. The caller should be able to say exactly which metadata blocks go into each of these formats, with nothing written when none is given. JPEG should also be able to come out progressive.

At the moment encodeJpeg takes only an image and a quality. encodePng, encodeTiff, encodeWebpLossy and encodeWebpLossless take just the image, plus a quality for lossy WebP. None of them writes any metadata. I could have the encoders read the image's own metadata, but then what reaches a file would depend on whatever the decoder happened to keep. I'd rather the caller pass an explicit ImageMetadata and have the encoder write exactly its EXIF, XMP and ICC blocks, skipping any that are empty and never consulting the image.

Defaulted parameters keep existing call sites compiling. Progressive JPEG goes into a small options struct so that later switches don't widen the signature further. GIF and BMP get nothing, since they have nowhere sensible to put the data.

Each backend needs its own way of storing the blocks. JPEG uses APP1 markers with the Exif and XMP namespace prefixes. PNG uses iCCP, eXIf and an uncompressed iTXt under the usual XMP keyword. TIFF puts the ICC profile in a tag; EXIF and XMP are added afterwards, and if that step fails the image is still returned without them. WebP wraps the result in a mux with chunks only when some block is present.

Tests should cover three things for every format. Empty metadata must leave the output unchanged. Each block must round-trip through decode. A progressive JPEG must still decode.